The STATUS panel's PCH and ROL readings are wrong whenever the drone is not facing +Z. A level drone facing backwards reads PCH 180 and ROL -180. At heading 15 a 30 degree bank shows up as 7.6 degrees of pitch. The pitch sign is also inverted.

Pitch should be the nose's elevation above the horizon and roll the bank about the nose, read the same at every heading. An inverted drone should read a steady +180 roll.

Two smaller fixes are also needed:
- The INPUT panel runs "A" into negative values, printing "A-0.09".
- The controls table files quit, pause, lobby-window and UI toggles under the lobby, although they work from any window.

Today ComputeAttitudeDegrees normalises the quaternion in float and takes pitch and roll as an Euler split of the whole rotation. Pitch is atan2(2(yz+wx), w²−x²−y²+z²) and roll is atan2(2(xy+wz), w²+x²−y²−z²), each with an FLT_EPSILON fallback. That decomposition is about the world axes, not the pilot's frame. Once heading is added in, part of the yaw leaks into pitch and roll. Facing backwards, a level drone becomes PCH 180 / ROL -180, and at heading 15 a bank bleeds into pitch. The sign is off too: with +Z forward, a positive turn about +X lowers the nose, yet the old formula reports it as positive pitch.

Rather than hunt for a different Euler order, I'll read the attitude geometrically from the rotated body axes. Pitch becomes asin of forward.y, clamped to [−1, 1]. Roll becomes atan2(right.y, up.y), which is how far the right wing is raised against how far up still points up. This needs no heading at all, so it is the same at every heading by construction. Heading stays atan2(forward.x, forward.z) wrapped into [0, 360].

Near a vertical nose, right.y and up.y both shrink toward zero and roll becomes a ratio of two small numbers. So I'll do the whole computation in glm::dquat / dvec3 and only cast to float at the end.

There are three edge cases.

First, when the nose's horizontal length drops below 1e-5, there is no horizon to measure a bank against. Roll is returned as 0 there, and the header should say so.

Second, upside down, atan2 will flip between +180 and −180 as the drone rocks. At one decimal that would print as a flickering 180.0 / -180.0. Anything at or below −180 + 0.05 is folded up by 360, so roll lives in (−179.95, 180.05].

Third, a zero-length or non-finite quaternion (NaN, inf) should count as level. The length check therefore becomes std::isfinite(length) && length > 0.0. Once <cfloat> is no longer needed, it can go. The constant becomes a double kDegreesPerRadian.

The INPUT panel builds each row as " U" + F(x, 5, 2). The five-character field has no room for a leading space once a sign or a second integer digit fills it, so a small negative assist prints as "A-0.09". I'll factor out a row helper. It keeps the applied value fixed-width but writes "U " and "A " followed by FormatFloat of the value as it is. The THR/PIT/ROL/YAW rows go through it, and HSH stays as it was.

For the controls table, the lobby's quit, pause, lobby-window and UI toggles are read from the global input system, so they act whichever window has focus. A player looking at their own window wouldn't think to look under [Lobby]. I'll ask DroneInput::ActsFromEveryWindow(map, action) for each action. For each map I emit the every-window actions first under an "[Any window]" title, then the rest under the map's own title. A section with no actions gets no title, which replaces the old map.actions.empty() skip. Title and row construction move into small helpers so the two passes share them.

Tests should pin down the printed strings, not raw floats. I'll use a table of pitch/roll cases composed as heading × pitch × roll, run at every 45 degrees plus heading 15, checking PCH and ROL at one decimal. The table covers upside down either way round, nose straight up and down (roll 0, heading unchecked), and heading staying in [0, 360]. The existing quarter-turn test's pitch expectation flips sign. A fold test should show that rocking just past −180 still reads +180.0. A row test should check that the space after "A" survives a negative value.